Writing out the library index is slower and hungrier for memory than it needs to be. The index can run to tens of megabytes, and encodeLibrary builds that text by letting a string grow piece by piece. The output bytes must stay exactly as they are today, and the file should still encode quickly and without large memory spikes.

Today encodeLibrary returns "{}" for an empty map. Otherwise it starts a std::string with "{" and appends each record to it in std::map order, so the bytes match json::encode(value, 1). For an index of tens of megabytes, that growth means repeated reallocation and copying of an ever larger buffer. One cheap pass over the map can size the buffer up front instead. For each record I count a flat 200 bytes to cover the keys, numbers and layout, plus the actual lengths of the key, Kind, BVID, Title and Owner. I add 2 for the braces and reserve the total once.

The estimate does not have to be exact. If it falls short, for example when escaping makes a title longer, the string still grows as usual. If it runs over, the only cost is a little slack. Making the count precise would mean doing the escaping twice, which is not worth it. The empty case keeps its early return. A test should check that the encoded bytes are unchanged against json::encode(value, 1), including titles that need escaping.